The main window's menus and status bar do not tell users enough. The "File" menu items stay enabled in every state. After a finished run they do nothing, or they only log a complaint, and nothing on screen explains how to convert more files. Toolbar buttons have no Alt-key mnemonics, and Start has no keyboard shortcut. Files that fail to load during a multi-file add are easy to miss in the log. When no media player, file manager or browser is available, the click does nothing visible. "Get Lorvane" shows even when the build names no page. Menus should match what actually happens, and every failure should be visible.

Today the "File" menu items (menu1 to menu7) are created so that they stay enabled whatever the toolbar buttons say, and each handler decides for itself what it may do. After a finished run, "Add Task..." from the menu leaves the rows alone and logs "Adding needs "Clear Task" first". Start silently does nothing. The Delete key on the task list is caught by TDeleteKeyFilter, which takes the key before the shortcut and calls the remove handler directly. "Get Lorvane" in a build with no web page opens the manual's lorvane.htm. Toolbar buttons get their icon text without an ampersand, so the toolbar has no mnemonics.

The root problem is that an enabled item which does nothing misleads the user. I want each menu item enabled exactly when its handler would act. That means deriving the menu's state from the button states plus what the window knows about the list: row count, whether a row is selected, whether a run is active, whether it is sequential, and whether stop was pressed. The button-state tests already need adjusting along those lines. Removing the last task should leave "1000000", not "1000111", and an emptied run should end in the cleared state.

When Start is greyed after a run, a status-bar label should say "To convert more: "Clear Task", then "Add Task"", and the label should empty after Clear. Once the menu item that removes tasks is enabled during a run whenever a row is selected, the Delete key can go through it. The key filter is then no longer needed, and a simple left-click filter can take its place for the status bar.

For rejected files, the add loop needs to know which tasks failed, so adding a task should report success. The count of failures goes into the status bar as "1 file could not be added", and the window keeps a cursor on the failing log line. A click on the message scrolls that line into view and selects it. Play Output, Open Folder and Get Lorvane need the same pattern when no program is found: a "***Cannot ..." log line, plus a status message naming what is missing.

The home page should become a setting. With none, both the action and the separator before it are hidden, so no empty gap is left on the toolbar. The old help-viewer check that followed "Get Lorvane" to the manual page goes away.

On mnemonics, the toolbar's letters must be unique among themselves and must not clash with the menu bar's "File" and "Help", so that each Alt+letter presses exactly one button. Tooltips need the ampersand stripped. The "File" menu keeps its classic texts such as "&Start Convertion" and "&Settings", which share a letter; Qt cycles between such items, so that is acceptable there. Start gets Ctrl+Return.

The tests should pin down several things. The File menu pattern should be "1010101" while paused with no selection and "1110101" with a row selected. The Delete key should remove the running row. After a run the pattern should be "0010000", and after Clear "1000000". Mnemonics should be unique per menu apart from "File", and across the bar and toolbar, and Alt+A should reach the file chooser (waited for, since the button click is animated). For rejected files: three rows from four paths, the count message, and a click that selects the buried line. The "no program found" case needs an empty PATH and unset desktop variables, and the Get More button's visibility should follow the home page. Key presses need real focus, and a settings dialog's window hands focus back only after it closes, so the helper waits on both the focus window and the focus widget. Screenshots should process events first, so that layouts reflect texts set just before.